Today every folder the programs create gets the shared folder mode, so the group can write there even inside a user's own folders such as ~/.config or the launchers' folder. Rewriting a file also resets a mode an administrator tightened by hand, for example Vendrana.conf set to 0600. The group should get on a new folder only what it has on the parent folder, and a rewrite should never widen a file's existing mode.

CreateFolder now calls mkdir with kSharedFolderMode and then chmods to that same mode. The chmod is there because the umask would strip the group's write right, which other workstations in a shop's share need for SQLite's journal. The result is that every folder we create is group-writable, including ones in a user's own tree where nobody else belongs. I could simply drop the chmod, but then the umask would break the share again. Instead I create the folder at 0700, stat its parent through QDir::cleanPath and absolutePath, take the parent's group bits, and chmod to (0700 | groupBits) masked by kSharedFolderMode. That gives 0770 under a 0770 share and 0700 under a 0700 home, whatever the umask. If the parent cannot be stat'ed, the group gets nothing. The mask also means a 0777 parent still yields at most 0770.

WriteFileBytes always writes the new file with the caller's mode. When a regular file already exists at the path, found by lstat so links are not followed, I AND the requested mode with the old file's permission bits OR 0600. The owner keeps read and write, a stricter mode survives, and a wider one is narrowed to the program's. Tests should cover rewrites from 0600, 0640, 0660, 0666 and 0644, and folder creation under parents at 0700, 0750, 0770, 0755 and 0777 with umask 0. The install test for the shop group probably now needs to make its home folder group-writable first.